A few helpers that the rest of the code leans on are named out of step with their neighbours. The accessor that hands out the shared data module is a bare two-letter capitalised name. Small internal helpers such as the dropped-error logger, the message builders and the log date formatter are capitalised like the legacy entry points, even though helpers such as knownTable, asciiCase and fitColumn use lower camel case. The result reads as if they were public API. I want these internal helpers to follow the lower-camel-case convention everywhere they are used, with no change in behaviour.

Today every database touch in this file goes through DM(): the duplicate receipt check in ReceiptNoExists, the fee rate read in GetFeeRate, the earliest entry date lookup, and the settings load and save. The two readers guard with a null check on DM() and report failures through LogDroppedError. The refusal text comes from ReceiptNoExistsMessage. The same pattern repeats in the login, operation log, base info and log screen code.

The problem is purely one of naming. Local helpers in this file and its neighbours, like knownTable, asciiCase, dateTimeValue and fitColumn, already use lower camel case. The capitalised ones stand out as if they belonged to the older entry points such as WriteLog, PurgeLog, GetFeeRate and LoadSysOptions. Those keep their names here, probably because callers across the application know them by those names. DM() is also too terse for something that every query depends on. I want to rename DM to dataModule, and LogDroppedError, ReceiptNoExistsMessage, IncorrectMessage, LogMidnight, WriteRecordLog, TraceFallback and ReceiptLogDetails to their lower-camel-case forms.

I considered keeping the old names as thin aliases that forward to the new ones. That would let me move callers over gradually. But it leaves two spellings alive indefinitely, and the point is a single consistent convention. A clean rename means any caller I miss fails to compile instead of quietly using the old form. So every call site moves in the same step: this file, the login helpers, the operation log, the base info and user account checks, and the log manager screen. Other files that call these helpers probably exist too and still need a look.

The longer accessor name pushes several calls past the line width. GetValue calls in GetFeeRate, EarliestEntryDate and PurgeLog, the prepare call in LoadSysOptions, and the duplicate-name check in TUserAccounts::checkUser need rewrapping so the Sql argument starts on its own line. That is layout only. The SQL text, bound parameters and column names must stay identical.

The edge cases are the guarded paths. GetFeeRate must still return an empty Money when there is no data module. EarliestEntryDate must still fall back to today, and logDroppedError must still bail out when the data module is absent. I keep each of those null checks, just spelled with dataModule(). The translated message strings stay byte for byte the same, so existing translations still match. The same goes for the translation contexts "Globalvar", "Login" and "OperationLog".

Since nothing should behave differently, the build itself is the main check: no remaining reference to any old name anywhere in the project. Beyond that, existing tests should pin down the unchanged results. A fee rate read with no data module gives zero. The earliest entry date falls back to today. A duplicate receipt number is refused with the same message text. logMidnight still produces the date followed by " 00:00:00", so log range queries and purging select the same rows as before.